Printing to a PDF file from the print dialog can fail without a word: on a full disk the user is told nothing and may be left with a file holding part of a page. The save and print dialogs also keep a folder history in a Qt settings file in the user's configuration folder that outlasts the run, and either dialog can hang when that file, or the folder-names file it reads, is a FIFO or something odd. A failed print-to-file should be reported like a failed PDF save and leave nothing behind. The dialogs should open reliably and keep no history after the run.

Today QtPrintDialog::print hands the QPrinter straight to document.print and returns a bool saying only whether the dialog was accepted. When the user picks "print to file", QPrinter opens and writes the PDF itself and never reports a failed write, so ResultSheet::print has nothing to show and the disk keeps whatever part got written. QtSaveDialog::askFileName starts in QStandardPaths' documents location without checking it, and both dialogs let Qt keep their folder history in its own settings file under the user's configuration folder.

For the print path, I return a PrintResult instead of a bool. It carries whether it went through, plus the failed file and the reason when writing a file failed. Cancel gives an empty result, so nothing is shown. A real printer gives success. When the output format is PDF and a file name is set, I don't let the printer touch the file. I render the document with a QPdfWriter into a QBuffer, using the printer's page layout, and then write the bytes the way a saved PDF is written: a QSaveFile opened unbuffered, the bytes written with writeWhole, and a commit. Unbuffered matters because a buffered QSaveFile can hide a write error until a flush that nobody checks. I considered checking the file after QPrinter had written it, but that can't tell a short write from a whole one and can't undo a partial file. printToFile is static so the fake print dialog can call it with an A4 layout and exercise the same path in tests. ResultSheet::print then shows the same "could not be saved" message as savePdf. savePdf itself should also open unbuffered and check what doc.writePdf returns, instead of ignoring it.

For the dialog state, in each dialog's constructor I point the native and INI QSettings formats, in both scopes, at /dev/null, where no file can be created, so the history lives for the run only. I also set Qt::AA_DontUseNativeDialogs, because desktop dialogs would keep files of their own. The program's own settings store passes its file name to QSettings explicitly, so the global path should not affect it. I still want to confirm that nothing else relies on the default QSettings location.

For the start folder, QStandardPaths reads user-dirs.dirs to find the documents folder, and a FIFO or a huge file there would hang or slow the dialog. I check the file first. I use the documents folder only if that file is absent, or is a regular file of at most 64 KiB, and the folder it names exists as a directory. Otherwise I fall back to the home folder. The constant is generous because the real file is a few hundred bytes.

Other edge cases: a PDF file name with a non-PDF output format still goes through the printer. An empty file name with PDF format also goes through the printer. On failure the QSaveFile is never committed, so the earlier contents of the target stay as they were.

Tests should pin down several things. A print to a file under a small RLIMIT_FSIZE shows the message with the path and leaves no file. SIGXFSZ probably has to be ignored for that test to survive. The same limit through savePdf behaves the same way. A print to a file that succeeds holds the report's letters, compared without whitespace since page wrapping moves it around. Cancelling shows nothing.